Dropping files and folders into a category misbehaves in several ways. A dropped path containing "." or "..", a relative path, or the root is taken as is, so what is brought in may not match what the path shows. Dropping a folder hands its notes file over whole: notes of files that never arrive come along, and moving can leave orphaned notes behind. A file whose name would show the same as an existing one is brought in anyway, and a link to a file already in the category can replace that file. Each file should arrive with its own note, and nothing already present should be overwritten or made ambiguous.

Today `DropFileDrop` passes each dropped string straight to `dropFolder` or `dropFile`. Nothing checks that the path is absolute, that it has no NUL, or that its last part names anything. A path with ".." therefore reaches `nameOfPath` and the file system in a form that may not be the file it shows. I want one small helper in the anonymous namespace that resolves "." and ".." textually and returns nothing for a relative path, a NUL, or an empty result such as the root. When it returns nothing, the drop warns with `dropFailed` using the string the user actually dropped. `dropFile` also needs that original string so that its own failure message shows what was dropped and not my normalized form.

In `DropFolderFiles` the notes file is treated as just another entry. If the target already has a notes file, `mergeNotesFile` writes every note from the source into it, and a move then deletes the source file. Otherwise the notes file is copied or moved like any other file. Either way the notes travel as a block, whether or not the files they describe arrive. The real fix is to carry each note with its file. `NoteCarrier` now takes a target directory, a transfer callback and an outcome callback, so I build one here. Copy mode uses `copyFile` with overwrite, move mode uses `move`, and failures go to `folderFileFailed`. The notes file is skipped by relying on `isListedEntry` instead of `isTemporaryName`. If the source notes file exists but cannot be read, I stop before moving anything, because otherwise files would arrive without their notes.

Collisions in the folder loop need explicit handling. An entry whose target is already the same file, checked with `isAlreadyAt`, is skipped. An existing target is refused when moving, since moving never overwrote, or when it is a folder. A free name is refused if `ShownNames::otherShowingAs` finds another entry that would show alike. Every refusal first calls `carry()`, so the items queued so far are written in order before the warning appears. After the final `carry()`, a move calls `leaveNotesFile`. That function removes the source notes file only if none of its keys, compared case-folded, matches the caption of a file still in the folder. If the file is unreadable, it stays and I warn. With these changes `mergeNotesFile` and `writeNotes` become unused.

For a single dropped file, `isSameFile` becomes `isAlreadyAt`, so a link leading to the target also counts as already in place. The special case that merged a dropped notes file is removed. When nothing of that name exists, the drop is refused with `shownAlike` if another name in the category shows the same. On success I call `shown.arrived(name)`, so later drops in the same batch see it, which is why `DropFileDrop` keeps a single `ShownNames` for the current directory.

A replaced row's note used to come from `TakeOverRow`'s return value. Since a drop writes no note, the new row should show whatever the category's notes file already stores under that caption. So I compute the caption before the replacing branch and read it with `NotesFile::readNote`. `isSameFolder` now comes from the platform layer, and the new headers need including.

Tests should cover several cases. Paths with "..", a relative path and "/" must warn using the dropped text. A folder move whose target already has an equal name should keep that file's note in the source, leave the source notes file, and bring the notes of the moved files. A copy must never remove the source notes file. An unreadable source notes file must block the whole folder. A link dropped onto its own target must change nothing, and two names that show alike must not both arrive.